A device command's result is a bare integer today: 0 for success, -1 for no answer, or else the model's error code. That loses why an exchange failed, such as no answer, a bad or mismatched answer, a refusal, a device status word, or a reason text. Callers and operator dialogs need that detail. The test doubles for the device link must report results in the same richer form.

The device link interface is moving from an int to a structured outcome. That outcome still carries the old integer as its Result, alongside a status, a reason and a warning. The two fakes here still override ExecuteCommand returning int, so they no longer match the interface. The offline link returned -1. The scripted fake pops the next value from its results queue, or falls back to defaultResult. I could rewrite the tests to script whole outcomes, but that touches every test that queues plain codes. Instead I keep the int queue and defaultResult, and build the outcome from them. The mapping is 0 to Ok, -1 to NoAnswer, and any other value to DeviceStatus, which mirrors the old meaning of the integer.

For the offline link I return a default-constructed outcome. The interface comment treats a default outcome as no answer. I still need to check that the default Result in the outcome header is really -1. The recorded commands list and the onCommand hook must behave as before. A test should pin down this mapping for 0, -1 and a positive code, and check that the queue order holds when it runs dry.